The file-identity helpers in the camera library's public C header are compiled into each program rather than living in the library. A program built against one header can therefore fill and compare identities differently from the library build it loads. C programs also only get the fill function with _GNU_SOURCE defined, and the header drags in system headers. The library itself should fill and compare identities, whichever build is loaded.

Today vsxcore.h defines vsx_file_identity_of and vsx_file_identity_equal as static inline functions. The fill function is only there under C++ or _GNU_SOURCE, and to support it the header includes fcntl.h, sys/stat.h, sys/sysmacros.h, errno.h and string.h. In the media code, identify_file and same_identity are inline wrappers over those header functions. So the "exactly as the library sees it" promise only holds if the program's copy of the header matches the library it loads. I plan to make the header functions exported library calls and drop those includes. The media header will only declare identify_file and same_identity, and their bodies move into the library's implementation file, which vsx_file_identity_of can then call.

The bodies must keep the same behaviour. statx runs without following symlinks, and the birth time is used only when the mask reports it. On ENOSYS or EPERM it falls back to lstat. Any other failure returns false with the identity zeroed and errno left as the reason. A file handle larger than the buffer leaves the handle empty. In the comparison, a handle_bytes over VSX_FILE_HANDLE_BYTES matches nothing. The header comment should also say that vsx_file_identity_equal does not set the last error. A test should pin down four cases: a file matches itself, a rewrite in place no longer matches, a missing name gives false with an all-zero identity, and an oversized handle_bytes never compares equal.